Every module that crosses between coordinate spaces does its own axis swapping and sign flipping by hand. The OpenAL source placement, the listener orientation, the ADM conversions, the tracker frame and the AmbiX encoder each carry their own scattered minus signs and index swaps. Nothing ties these conversions together, so one wrong sign can send a sound to the wrong side without anyone noticing. All of them should rest on one documented mapping per pair of spaces. Results must stay exactly as they are now.

In this file, `applySourceSpace` places a 3D source by negating Z on position, velocity and direction inline. The half-circle placement of mono sources writes the point as sin(a), 0, -cos(a) by hand. The flip is correct, because the program's space is left-handed with +Z in front, and OpenAL's is right-handed with front at -Z. But nothing names that rule, and the listener setup, `BASS_Apply3D`, the ADM code and the AmbiX code each state their own version. I want a single header of axis conversions that every module includes, so that each mapping is written once.

So I take the program-space values (`ch.pos * d`, `ch.vel * d`, `ch.orient`) without any sign change, pass them through `axes::OpenAlFromProgram`, and hand the result to `alSourcefv`. The mono source then becomes the program point (sin a, 0, cos a), converted the same way. That reads as "in front, turned by the pan angle" instead of as a bare minus sign. The scaling by `distFactor` still happens before conversion. That is fine because the conversion is linear. Rolloff and relative flags stay as they are. For the listener, `setupListener` and `BASS_Apply3D` should build their front and top vectors from program axes through the same helper. The hard-coded {0,0,-1, 0,1,0} can then go.

The risk is a silent change in sign. A test should check that `OpenAlFromProgram` maps (x, y, z) to (x, y, -z). It should check that a pan of -100, 0 and +100 gives OpenAL positions of left, front (0, 0, -1) and right. It should also check that a 3D source at program +Z with the default listener lands in front. Round trips of the ADM and tracker conversions are worth pinning as well.